Opening a business or friendly card from the home screen's final share action looks up the card screen by a string identifier in the "Main" storyboard. A mistyped or renamed identifier is only caught at run time. We want this navigation to name the screen types directly, like the rest of the app is moving to, so such mistakes fail to compile.

Right now FInalShareClicK, once a card type is chosen, asks Storyboard::named("Main") for either "BusinessCardVC" or "FriendlyCardVC" depending on business_id == 1. It sets str_type to "home" and str_share to Str_selected_user_id, then pushes the card through navigationController(). Nothing checks for a null card or a null navigation controller, so an unknown identifier would crash instead of being caught. The same screens are being moved to the typed pushScene<T> helper from core/ui/SceneNavigation.h in the other HomeVC files and in ConnectionListVC, so this file should match.

I'll write a small showCard lambda that sets both properties on the card and pass it to pushScene<BusinessCardVC> or pushScene<FriendlyCardVC>. The card probably reads str_share as it appears, so the properties have to be set before the push. I assume the helper runs the configurator first, and that needs checking. The lambda captures this, because Str_selected_user_id is a member. This file then no longer needs the Storyboard include and needs SceneNavigation.h instead. A test should confirm that business_id 1 pushes a BusinessCardVC and any other chosen type pushes a FriendlyCardVC, both with str_type "home" and the selected user id.